Rendering integer-typed EXIF and maker-note values that have a value-code table is wasteful. For every component of every entry, the code table's text, a comma-separated list of "number:name" pairs, is scanned again from scratch, and the number is first turned into a string to compare against it. Files with many such entries, or arrays of many components, pay this cost over and over for tables that never change. The output must stay exactly as it is today: a listed code shows its name, and an unlisted number shows as the number itself.

Today RenderValue takes the value codes as a plain string_view. For each integer component it formats the value with IntText, then calls FindValueCode on the whole codes string to look for a matching key. So every component re-splits the table on commas and colons. Both callers pass constant table data: WalkEntry passes row.ValueCodes, and WalkMakerEntry passes whatever TagCodesInTable finds. The repeated work does not depend on the value being looked up, only on the table, so it can be done once per row.

I plan to parse a codes string once into a small object that holds the original text and a list of (int32, name) pairs. Keys that don't parse as decimals, or whose text differs from IntText of the parsed number (leading zeros, a plus sign), are dropped. Such keys could never have matched a string produced by IntText, so lookups by integer give the same result as the old string comparison. One case needs care: if a key appears twice, the old scan probably returned the first match. Find walks the pairs in order, so it also returns the first. I should check FindValueCode to confirm that. Rational values still go through DecodeValueCode on the raw text, so the object must keep that text around.

The parsed tables are cached per row address in a thread_local map, which avoids locking. Keying on the row pointer alone is risky if a row is ever temporary, so a cached entry is reused only when its stored text has the same data pointer and size as the row's ValueCodes. Otherwise it is parsed again. Maker-note lookups need the row itself rather than just its codes, so TagCodesInTable's search moves into a new LastRowOf that returns the last row with the tag, or null. TagCodesInTable keeps working on top of it. When LastRowOf returns null, the caller passes an empty string_view. The string_view overload of RenderValue stays, and just wraps its input in a freshly parsed object.

Tests should pin down several things. A listed code renders as its name. An unlisted code, including a negative one, renders as its number. Multi-component values render as before. A key like "01" does not match 1. Entries with no colon are skipped. Rows with empty codes render plain numbers. Rendering the same row twice gives identical text. Maker-note tags with no row in the table still render as plain numbers.